When the program asks "Results of analyze will be lost, Continue?" before a map edit, answering no does not stop the edit: the map changes anyway and the old results stay on screen, describing a map that no longer exists. Answering yes clears only the tree, not the other stored results. Filling or clearing the map also leaves hidden cells untouched unless a file was just loaded, so old values come back when the map grows. Declining should leave map and results as they were, accepting should clear every result, and a fill or clear should hold for the whole map.

Today ConfirmResultsLoss returns nothing. It asks only when the tree has nodes, clears the tree on a yes, and the caller carries on with the edit either way. The lists behind the results (coveredList_, resultList_, levelList_, resultFormula_) are never cleared there. FillCard calls CleareCard, which returns early unless LoadedMark is set, and then writes only the visible MapColumns by MapRows cells. A fill at 4 variables therefore leaves older values in hidden cells, and they reappear at 6 or 8. I make ConfirmResultsLoss return a bool: false when the question is asked and declined, otherwise clear everything through a new ClearResults and return true. With no tree or no question, the edit goes on. Callers such as file loading and taking a function table then return false on a no instead of editing. I also considered leaving callers to check ResultsWouldBeLost themselves, but that would put the same question-and-clear logic at every call site.

FillCard writes over the whole store and resets LoadedMark, and CleareCard becomes a fill with "", so it works outside of loads too. The window probably needs matching updates to clear results after undo, redo and committed edits; I still need to check that. Tests should cover several cases. A declined question returns false and leaves the tree node count and ResultCount unchanged. An accepted one empties the tree. A fill or clear at 4 variables still holds across the whole grown map. CleareCard empties the store when nothing was loaded.